When the program connects to a Kesto server that is stopped or silent, connecting and the first request can hang far past the configured answer wait, or leave a half-made connection behind. I want such a server treated as not reached within that same wait. The user should get a clear error, no connection should be kept, and nothing should be asked or sent twice.

Today ServerLink::Connect passes the text to link_->Connect with no limit, so a server that takes no connection can block it indefinitely. Send already handles MLink::kNoAnswer. It waits, asks the user, may give up, and later refuses to send with kEarlierUnanswered while an abandoned request is pending. That is right for a request on a working connection. For the very first request, though, a silent server means it was never really reached, and asking the user or keeping the link in a "waiting for a late answer" state makes no sense.

So I set link_->ConnectTimeout from services::serverAnswerWait(), clamped to fit an unsigned long. When the link's error text says "no answer within", I report a new kNoAnswerToConnect message. A greeting_ flag marks the connection's first request. Send clears it with std::exchange. If that request gets kNoAnswer, I disconnect, clear busy_, fail with the same message and return kGaveUp, without abandoning or asking. The next attempt connects anew, so nothing is sent twice.

Tests should pin down two things. Reconnecting to a stopped server after the idle disconnect fails within the wait and shows no question. Giving up on a normal request still keeps the connection.